SSA use/def validation is slower than it needs to be. It still runs the use/def walk over every instruction, including trace, comment, jump and undefined records that name no value, and traces are the most common of these. Validation should skip such records so checking large functions stays cheap, with its results unchanged.

Right now ValidateUseDef walks every block's instruction list. For each instruction it checks whether it is a phi and then calls IrRegisterDataFlow::ForEachUse, plus whatever else collects definitions. All of that goes through the name-interning path. TracePpc records are the most frequent instruction kind, and comments, jumps and Undefined records name no registers either, so the walk pays per-instruction dispatch cost for nothing. I plan to switch on ir::KindOf at the top of the loop and `continue` for those four kinds. A switch lets the compiler produce a cheap jump table, and it keeps the skip list explicit instead of relying on ForEachUse to return empty.

The edge to watch is correctness. I need to confirm, in the data-flow helpers, that none of these kinds ever reports a use or definition, or the skip would hide real events. Jump is the one to look at closely, because branches that read a condition register are probably a different kind, but I should verify that. The existing conversion cases, including the new numbered-register case, should validate exactly as before.